The code that turns a stored time into text is copied in several places: the crash-resume prompt, the history window, the history chart and the history export. Each copy differs slightly, for example in units and in what it returns on failure. I want one shared way to format a time, local or UTC, used everywhere, so dates look and behave the same throughout.

In this file, a static local_time takes a gint64 in microseconds and divides by G_USEC_PER_SEC itself. It formats in local time and returns "?" when GDateTime can't be built or formatted. ask_resume uses it for the "Last written:" line. Elsewhere there are other copies that take seconds and return "": a local_time in the history window, utc_time and local_time in the export code, and the body of day_of in the chart. I'll put one helper in bank/text, next to the other string utilities. It takes seconds since the epoch, a g_date_time_format format, and a utc flag that defaults to false. Callers that hold microseconds divide before calling, so here the call passes mtime / G_USEC_PER_SEC.

One visible difference: a bad mtime now prints an empty "Last written:" instead of "?". I accept that for consistency. The chart's day_of relied on g_strstrip, so it now trims the leading blank that "%e" pads with. A test should check that a fixed epoch in UTC gives the expected ISO string. It should also check that an out-of-range value gives "", and that the default is local time.